The source formatting across the project is inconsistent. Some opening braces sit on their own line and some do not, long calls run past the line limit, and continuation lines are aligned in different ways. The code should follow one consistent formatter style so that reviews show real changes and not whitespace noise.

In the grid footer, the constructor's `if (data::DataSet *rows = grid->DataSource())` puts its brace on the next line, while the surrounding code keeps braces on the same line. In `paintEvent`, the `QRect cell(...)` construction runs as one long line well past the column limit. Neither changes behaviour. Both are exactly what a formatter pass fixes. I want the clang-format rules applied uniformly: attached braces for control statements, and long argument lists broken after the opening parenthesis with a fixed indent rather than aligned under it. Hand-editing only this file would leave the drift everywhere else.

So the same pass runs over the other sources too. That covers the locate call in the find edit, the export helpers and their headers, the indicator header's switch cases, the check-box delegate, and the frame tests, where the includes also get sorted. I am not changing logic, so no test needs to be new. The existing suites should build and pass unchanged, and running the formatter a second time should produce no edits.